When saving settings finds a link where the key file should be, the message lumps "a link" together with "another user's file" and says to delete it. Deleting another user's key file would lose what was sealed under it. The link case should say plainly to remove the link.

Today, when a save meets a link in place of the key file, it leaves both the settings file and the link untouched. The first logged record then reads "не заменён: на его месте ссылка или файл другого пользователя. Удалите его и сохраните настройки ещё раз". That one sentence covers two different situations. A link is harmless to remove. A key file owned by another user is not: removing it throws away what was sealed under it, and the right step is to save as that user. I want the two cases told apart, so the link message names only the link: "на его месте ссылка. Удалите ссылку и сохраните настройки ещё раз".

The owner case probably needs its own wording. The update settings dialog already expects one that names the owning user and says to save as that user. The code that decides which case applies still needs a look, so that each refusal reaches the right text. In the CaConfig test, the link case should pin the new exact record text and keep checking that the ini is unchanged and the key is still a symlink.